Every fallible function in the JSON reader and the host-request parser spells out its return type in full as a std::expected holding the value and a std::string error. That type is repeated across headers and sources, makes long wrapped signatures, and gives the string-error convention no single name. The wanted outcome: one shared name for "value or error message", used consistently throughout, with no change in behaviour.

Today parse_document, bind_object, bind_array, read_object and the internal assign each return std::expected with a std::string error. So do object_action, array_action and parse_host_request in the request parser, and the local `bound` result of the std::visit over the body variant. The framing code carries its own error structs (FrameReadError, FrameWriteError) and is moving to a base-level template that takes the error type. The JSON layer, though, always reports faults as plain text. I'll add a json/expected.h header that defines json::Expected<T> with the string error fixed, and make the JSON header include it in place of <expected>. The protocol header does the same and declares parse_host_request with the alias. The config test helper bind_only follows along.

This is a pure rename. Bodies keep returning std::unexpected with strings, and VARQUIN_ASSIGN_OR_RETURN keeps working, since the alias is the same type. Because of that, existing tests should pass unchanged. A useful check is a static_assert that json::Expected<void> is exactly std::expected<void, std::string>. I still need to look for any callers that relied on <expected> arriving through these headers.